The hostile-message cases of the toast test are reported only by their position in the list, so test output shows names like "Hostile/ToastMessage.StaysInsideItsStringLiteral/6". When one fails, nobody can tell from the name whether it was the quote case, the NUL-and-bell case or the separator case without counting through the list. Each case should carry a short, readable name that says what makes that message hostile, so a failure or a filter on the command line points straight at the input involved. The checks each case runs should stay exactly as they are.

Today the ToastMessage suite is parameterized directly on std::string, and the instantiation passes a bare list of messages. With no name generator, googletest names each instance by its index. Several of these messages are awkward to read when printed: one holds an embedded NUL and a bell, built with an explicit length of 9 so the NUL survives, another holds U+2028 and U+2029, another has Chinese text, another has raw line breaks. The name cannot simply be derived from the message, because test names may contain only letters, digits and underscores, and these inputs are made of exactly the characters that are not allowed.

So I pair each message with a hand-written name in a small struct holding name and message, make the fixture take that struct as its parameter, and pass a generator lambda that returns test.param.name. The names describe the point of each case: quotes, backslashes, closing_the_call, line_breaks_and_tab, closing_the_script_element, line_and_paragraph_separators, nul_and_bell, chinese. All are made only of lowercase letters and underscores and are all distinct, which googletest requires. Converting the messages mechanically into names would give unreadable, collision-prone names, so an explicit label is the better choice. The NUL case must keep its std::string constructor with the explicit length, since a plain literal would stop at the NUL.

Inside the test body, GetParam() now returns the struct, so I bind a const reference to GetParam().message once and use it both when calling util::show_toast and when comparing the parsed literal. The rest stays as it is: one script that starts with seloToast( and ends with );, a literal that parses as a JSON string equal to the message, and none of the forbidden sequences appearing in it. Nothing outside this file needs to change for this. The window-state changes going in alongside it are unrelated.